The complaint editor's header exposes every control as a public member under names carried over from an old form layout: Frame3, Combo2, Label1[0..4], DTPicker1, SSTab1, DBGrid1 and so on. Tests and other code reach straight into these members, and a few helpers are public as well. Examples are LoadWorkOrders, checkDuplicates, the LoadingComplaint flag and the street() accessor. The editor's internals should be private and readable. Outside code should drive the window only through openNew and openExisting, with the complaint number passed as a real integer rather than a QVariant. Objects must keep their existing objectName values so tests can still find them.

Right now ComplaintEditor declares its widgets as public members with opaque names. Label1 is a QList<QLabel *> indexed 0 to 4, and the meaning of each index lives only in a trailing comment: description, complaint date, NMI, number, contact. Next to these sit public helpers (LoadWorkOrders, checkDuplicates), a public LoadingComplaint flag and an accessor street() that hands out the StreetCombo. openExisting takes a const QVariant &, and m_complaintId is a QVariant, so "no complaint" and "complaint number" are mixed into one loosely typed value.

The cost is coupling. The test helpers read editor->Combo2, editor->txtStreetNumber, editor->lstDuplicates, editor->Label1[3] and so on. Any rename breaks them, and nothing stops other windows from poking at the editor's state. The names also hide intent. Label3 versus Label6 versus lblLastUpdate tells a reader nothing.

I'm moving all widget pointers into the private section under descriptive names: locationFrame, streetCombo, houseNumberEdit, complaintDatePicker, statusCombo, inspectionPicker, workOrderGrid, duplicateList, saveButton and the rest. Label1 becomes five separate caption pointers: descriptionCaption, complaintDateCaption, nmiCaption, numberCaption, contactCaption. Judging by the field names, the old Label2 through Label6 probably map to statusCaption, inspectionCaption, inspectionHint, localIdCaption and lastUpdatedCaption, but I need to check each one in the .cpp. The helpers become private. LoadWorkOrders becomes loadWorkOrders, and SetComplaintSources becomes openComplaintSource with a comment saying what it opens. LoadingComplaint becomes m_loadingComplaint. m_street becomes m_streetCheck, which makes clear it is the checker wrapping the combo and not the combo itself, and the street() accessor goes away. The complaint id becomes std::optional<qint64>, and with Label1 gone QList drops out of the includes, while <optional> comes in. buildDuplicatePanel moves up among the other build functions to match the constructor's call order.

I'm deliberately not renaming the objectName strings. "Frame3", "Combo2", "Label1(0)" through "Label1(4)", "DTPicker1", "dbCmbStatus", "SSTab1" and "lstDuplicates" stay as they are. Tests can then locate controls by name through a lookup helper instead of through member access, and anything else that looks widgets up by name keeps working. The alternative was to keep the public members and only rename them, but that just moves the coupling, and the tests would still break on the next rename. The five captions are created in index order, and each is given its Label1(n) name explicitly, so the Label1(n) names stay tied to the same captions.

Every use has to follow in the .cpp. That covers the build functions, the connections, the tab order chain, readControls and writeControls, and every place that tests m_complaintId for null or converts it. Each QVariant check needs to become has_value() or a dereference, and the code that writes the new number after a save must assign a qint64. Callers of openExisting, probably the complaint list and maybe a duplicate-opening path, must now pass a qint64. Any caller that called checkDuplicates or LoadWorkOrders from outside will stop compiling and needs a look. The test files change to look controls up by objectName. The openForViewing test helper, which read list->DBGrid1 and list->optAddress directly, and the stored() helper both leave the editor test file.

Behaviour should not change, so the existing editor and duplicate-panel tests are the check. For a new complaint, the street text comes from the list, focus lands in the house number box, the work-order tab is disabled, the number caption and label are hidden, both dates are now, and the status is empty. The duplicate list should still fill after the typing pause. Each lookup by name must find exactly one widget of the right type, which also guards against a lost or misspelled objectName.